The extractor has no specific way to tell the user why an entry is refused when its stored name would place it outside the chosen destination folder, or when the full output path is longer than a path may be. Each case should get its own clear message, not a generic error.

MessageIndex lists the slots of the message table by fixed numbers, and the sequence has gaps. After MSG_CANT_CREATE_FOLDER at 32 comes MSG_UNZIPPING at 34, and after MSG_DAMAGED at 39 comes MSG_ABOUT at 44. I mean to put MSG_UNSAFE_NAME at 33 and MSG_PATH_TOO_LONG at 40. Using these free slots keeps every existing index where it is, so nothing else that refers to the table has to be renumbered. Appending past the highest value would instead leave the table with holes in odd places.

The enum only names the slots. The message table still needs text at 33 and 40, and I have to check that it really leaves those two slots empty now. The extraction path must also raise these messages where it builds output names. That probably covers names with parent-directory parts or a leading separator, and joined paths that pass the length limit. The test zip writer can set any name or name length, so tests should build such entries and check that each one reports its own message and writes nothing outside the destination.